When a learner's program prints "plot" lines, the plot view shows only an empty dark rectangle, because the image provider ignores the data and just fills the background. The plotter should hold the plot series that the last run produced and draw them: each series as a coloured line with its name, a grid with readable axis labels, and a short German notice when there is nothing to draw. This matters because lessons that teach plotting currently give the learner no visible result. Redrawing must also be safe while a new run replaces the data.

Right now requestImage only works out a size, falling back to 620 by 380 when the request has no positive width or height. It fills the image with #101014 and returns it. Nothing about plot data exists in the plotter, so Course has nothing to hand over even after a run has collected series. The Course side is being wired to call setPlots with the runner's plots when a run ends, and to read revision() into plotRevision so QML can reload the image. So the plotter needs to store a PlotList behind a mutex and bump a revision counter on each set. The image provider is called from a rendering thread, so requestImage copies the list through the locked plots() accessor before drawing and never touches plots_ directly.

The rendering is a plain QPainter job on the QImage. I scan every point of every series for the data range. Points that are NaN, or whose y is 1e30 or more in magnitude, should not count. A learner dividing by zero or printing "inf" must not blow up the axes. If no point counts, I write "Nichts zu zeichnen" and stop. A single point or a flat series gives a zero span, so I widen any span under 1e-12 by one on each side. I also pad y by 8% so lines don't sit on the frame. y values are clamped inside py, though after the range scan that mostly only matters for the grid. Gaps matter too: a point that does not count breaks the path, and the next valid point starts a new subpath with moveTo instead of drawing a line across the hole.

For the grid I could loop t from min to max in fixed-count steps. Instead I pick a "nice" step, the first of 1, 2, 2.5 or 5 times the power of ten that reaches a fifth of the span, else ten times that power. That step is a static niceStep, which makes it testable on its own. The grid values are multiples of the step starting at the ceiling of min/step. The danger is huge coordinates, where t + step equals t and the loop never ends. So the grid loop stops when the next value no longer grows, and also after a hard cap of 1000 lines. A niceStep result never comes close to that cap.

Labels use QString::number with 'g' and 4 significant digits so large and small values stay short. Y labels are right-aligned in the left margin, and x labels are centred under the bottom axis. Series colours cycle through five fixed colours by index. Names go in a small legend near the top left, one row per series, and only for series with a name.

The font is requested as "Nokia Pure Text" with a sans-serif style hint. On a device without it, Qt should fall back to another sans font. The default size and the zero-or-negative requested-size handling stay as before, though the check is now written as at least 1.

A test should pin down niceStep for a few spans, for example that a span of 10 gives 2 and a span of 1 gives 0.2. It should check that setPlots bumps revision() and that plots() returns what was set. It should also check that requestImage returns the requested size, and for an empty list the default 620 by 380. Rendering with only NaN points, with a single point, and with coordinates around 1e20 should each return promptly without hanging.